The shared helpers for the rlogin and BBS sign-up end-to-end tests still declare and define a lookup for the test game program's path in the build folder. Nothing there should offer it any longer. The shared test helpers should only cover the door handshake, hand-written BBS registry lines and field lookups.

Today the shared header declares TestDoorPath(). Its definition joins KELV_BUILD_DIR with "testdoor.exe" when plat::kPathSep is a backslash, and with "testdoor" otherwise. That path handling is the only reason the source file includes "platform/fs.h". The header comment also lists the test game program among the things the rlogin and BBS sign-up tests share. The helper probably no longer has callers there, or it is moving somewhere closer to the one place that starts the door. Keeping it in the shared helpers makes this file depend on build-folder layout it otherwise has no need for.

I will remove the declaration and the definition, drop the "platform/fs.h" include, and trim the header comment. BBSLine, FieldsWhere and the key constants stay as they are. I still need to grep the tests for any TestDoorPath callers and for anything else in the source file that used the fs include, such as JoinPath or kPathSep. I also want to confirm that KELV_BUILD_DIR is still used elsewhere before any build setting is touched. No new test is needed. A clean build with the existing e2e tests still passing is what pins this down.